The system's line-oriented text files, such as the hand-off file a second start writes for the running Studio, should carry file paths that are not valid UTF-8. Today such a path, like a zip named with a Latin-1 byte, probably does not survive being written and read back. Its bytes should be kept exactly, so the file can still be opened.

The header promises UTF-8 with CR LF on write and CR LF or LF on read, and nothing more. A line that is not valid UTF-8, for example a path ending in "caf\xe9.zip", most likely comes back with replacement characters in place of its bytes. The path then names a file that does not exist. This matters for hand-offs: a second start passes raw argv bytes, and the running Studio reads them back out of this file. Re-encoding as the local 8-bit codec would be the obvious alternative, but it would break valid UTF-8 text. A better fix is to decode each line the same way file names are decoded in platform/filenames.h. Valid UTF-8 then reads as before, and other bytes keep their identity through a read and a write. I document that here. The read and write code needs the matching change, which I still have to check. I also realign the FileError comments.

A test should write a line with raw bytes, read it, write it again, and compare the bytes. Mixed files with both valid and invalid lines, and CR LF stripping, need coverage too. End to end, a hand-off naming the odd file should open it.